Two ways of ending the program are not yet covered. First, if the window's thread gets stuck and never returns, a terminating signal should still end the program the way a confirmed Exit does, and leave no half-written output behind. Today the end after a signal relies on the window's thread, so it may never happen. Second, when the process is short of address space, a run that cannot start its thread must say so in the status pane with "Error:". The window must keep painting and answering, and the next run must work once memory is available again. Both need tests.

The exit test now runs six cases in child processes: align-format, cmp2seq, sort-id, signal, stuck-worker and broken-pipe. Each child starts some slow work through the real window. It then either calls ExitConfirmed on the main window or, for "signal", waits for the test to send SIGTERM once the aligner's group mark exists. The parent then checks what the child left behind. No case has a GUI thread that never comes back, and no case runs under a resource limit.

The signal path is the first gap. ProgramMain builds the EndSignals watch with a callback that calls EndOnSignal on the message loop, so the end still goes through the GUI thread. If that thread is stuck, the loop never quits and EndRunningWork never runs. The fix gives the signal watch kEndWait as well. The GUI thread then has that long for its part of the end, and otherwise the watch ends the work itself. That means the worker stop-all routine can run on the GUI thread and on the watch's thread, at the same time or not. Its header comment has to say so, and that routine still needs a look to confirm it holds up when called twice at once.

The second gap comes from Qt's painting. It probably hands paint work to threads from the global thread pool, which drops an idle thread after half a minute. Under a tight RLIMIT_AS, a later paint may then wait on a new thread that cannot start, so the window hangs instead of showing the error. I would rather keep the painting threads alive from before the first paint, in ProgramMain, than try to catch paint failures afterwards. Nothing reports a paint failure to our code.

The stuck-window test reuses the align-format setup. When the work is under way, the done callback writes a "window-stuck" mark and then sleeps forever on the GUI thread. RunCase waits for that mark instead of "group" and sends SIGTERM. CheckCase adds stuck-window to the cases that must leave no aligned file and no empty output folder.

For address-space, the child waits until the window is exposed. It then sets the limit to the address space in use plus half the default thread stack: enough for small allocations, not enough for a thread. It switches to the filter page, clicks the run, and forces a repaint under that limit. Then it lifts the limit and reads the status pane. It clicks again, and once the button is enabled it writes both status texts through a temporary file and a rename. In that child, the thread pool's expiry timeout is set to 0, so without the fix a paint under the limit would need a new thread and the test would catch it. The AddressSpaceInUse and DefaultThreadStack helpers move out of the ordered-batches test into a shared support header, so both tests size the limit the same way.

Edge cases: sanitizers reserve far more memory than such a limit allows, so the address-space case runs only without ASan or TSan. It runs no aligner, so it is excluded from the group checks. The test should pin down that the first status starts with "Error:" and the second ends with "Info:        Filtering Complete!". Together those show that the failed run told its reason, the window painted under the limit, and the next run worked.